The save dialog can only return a path. It never reports which file-type filter the user picked, so a save that offers several kinds of file, such as text or spreadsheet, cannot tell which kind was wanted. The dialog should report the chosen filter and reopen on that same choice the next time.

Today WidgetCommonDialog::saveFileName turns the program's filter into Qt's ";;" form and calls QFileDialog::getSaveFileName with no selected-filter pointer, so the filter the user picks is lost. The new base-line form, and probably other exports, need to know whether the user wants text or a spreadsheet. A caller can't work that out from the extension alone, because the user may type a name with none. I'm adding a separate interface method instead of changing saveFileName, because the existing callers and the test doubles keep their simple signature. The interface comment promises a 1-based filterIndex and that the dialog starts on the filter chosen last, so the widget keeps m_lastFilterIndex, starting at 1.

To do this I split the converted filter string on ";;" and preselect the entry at m_lastFilterIndex - 1. QStringList::value returns an empty string for an out-of-range index. Afterwards I look up which entry Qt returned. If nothing matches, or the user cancels and leaves an odd value, indexOf gives -1, and std::max clamps the result to 1. Both mock dialogs need the override. A test should pin down that the reported index follows the mock's filterIndex and that the caller picks its export from it.